Every strict redraw blends the panel background and each page's fixed picture again, control by control, even though these images never change. Composing the fixed images once and reusing them on each redraw should make redraws cheaper, with exactly the same pixels as before.

The wider work gives IGraphics a composed backdrop: strict redraws restore fixed drawings from it instead of redrawing them. That only holds while the frame buffer still contains what the backdrop assumed it last saw. Right now Clip() just returns mClip, and any primitive can draw through it at any time. When that happens outside Draw, for example a control painting straight to the panel between redraws, the frame changes behind the backdrop's back, and its notion of the frame goes stale.

Clip() is the single path every primitive uses to reach the frame buffer, so that is where I can catch these off-cycle writes. It stops being inline, and when mDrawing is false it calls mBackdrop->ForgetFrame() before returning the window. I'm not putting the check in each primitive because that scatters the rule everywhere. Draw sets mDrawing around the redraw, so normal drawing costs only the flag check in Clip(). A test should draw outside Draw and then check that the next strict redraw produces the same pixels as a run with the composed backdrop turned off.